Searching only covers whatever happens to be loaded in the output window right now. Users want to search the selected log folder's files for a range of days from the search dialog. The results should appear in the output window the way Tail shows a file. While that search runs, other actions in the main window must not tangle with it.

The main window's commands fill m_output in different ways. ListView1_Click switches folders, refills the file list and stops following. cmdTail_Click loads one file into the list. cmdContinous_Click starts a follow run. cmdClear_Click empties the list. A day search now writes into that same output list from a worker and marks the matches when it ends. So any command that replaces or clears the list has to end the running search first. Otherwise batches could land on top of a tailed file or a different folder. The window owns the search object, m_days, so that it outlives the dialog. I call m_days.Finish() in each of these handlers before it changes the list. Finish returns only after the search has stopped, with Finished already delivered, which leaves the list in a settled state before the handler touches it. Cancel would only ask the worker to stop soon, and that is too late here.

The constructor also has to call ConnectDaySearch. That hooks Started so following stops and the path label shows the folder and the date range. A test should check that pressing Tail during a running search leaves only the file's lines in the list.